The single-instance window raiser listens on a local socket so that a second launch can ask the running window to come forward. A client that connects and then stays silent, or one that sends far more than a request should be, can currently hold up other launches, so a real second instance fails to raise the window. A silent or oversized peer should not block anyone else. An oversized peer should be hung up on without an answer, and later requests should still succeed.

WindowRaiser listens on a Unix socket derived from the instance name through SocketPath. Another launch connects and sends a request, which probably carries the XDG activation token, and gets an answer back. As far as I can tell, the server deals with one connection at a time and reads until it has a complete request. A peer that never writes, or one that keeps streaming bytes, can therefore stall that read and leave every later requester waiting. That is why a stray or broken client can stop the window from being raised.

The fix is to stop one connection from gating the others. Each pending connection needs its own state, so data arriving on one peer does not depend on another finishing. There also needs to be a cap on how much a single request may carry. A peer that goes over the cap is closed without a reply. A peer that is only silent should simply sit there while other connections are served. I would rather not close silent peers on a timer, because that makes behaviour depend on timing and it does nothing about the flood case. I still need to check how the listener uses its notifiers, so that reading from one socket never blocks the event loop.

The test opens two raw peers: one sends nothing and one sends 4096 bytes, which I am assuming is well above any real request. A real request from another thread must still succeed while both peers stay open. The flooding peer must see end-of-file or an error and never a reply byte, which means recv returns at most zero. After both peers close, one more request must still succeed, showing that closing the peers does not leave the listener broken.